The renderers disagree about which screen modes redraw every line at every band. The scrolled band drawing treats only multicolour that way, while forgetting true colour also counts the two text modes. That leaves text screens handled inconsistently. One shared rule is wanted, and forgetting a band's true colour should stay within the row buffer.

Right now there are two private predicates for the same question. `DrawsWholeScreen` covers modes 0, 3 and 9, and `WholeScreenRenderer` in the scrolled band code covers only mode 3. So for a text mode, `DrawScrolledBand` keeps the band's y1..y2 while `ForgetTrueColourBand` widens to the whole display. I will move `DrawsWholeScreen` into the shared header as an inline function, drop the other predicate, and have the scroll path call it. Text modes will then widen to `LastDisplayLine(m)` there too.

In `ForgetTrueColourBand`, I will stop calling `ShowTrueColourLine` once per display line. Instead I will map y1 and y2 through `BufferRowOf` and clear `TrueColourRow` over that range with `std::fill`. I clamp `first` into 0..`MaxBufferRows` and `end` into `first`..`MaxBufferRows`, so an out-of-range or reversed band yields an empty range and never writes past the array. `ShowsTrueColour` can use a bounded `std::find` in the same style.

Tests should pin down three things. A scrolled text-mode band redraws every line. Forgetting a band clears exactly its buffer rows. Bands near or beyond the buffer edge stay in bounds.